The shell test files have grown repetitive. The graphical-session tests each define their own throwaway environment setup, and each case is a separate test with nearly identical boilerplate. Related cases for X display reachability are split across tests for no good reason. Other shell tests use heavy parameterised fixtures for what are really plain tables. The goal is to make these tests shorter and easier to extend. Cases should sit in one readable table. Environment handling should be shared across shell tests instead of copied. Coverage and the facts each case checks must stay the same.

Today this file defines a local ScopedEnv class. It takes an initializer list of name/value pairs, records whether each variable was set and what it held, and sets or unsets it. On destruction it puts the old values back. There is also an unusedDisplayNumber helper that scans display numbers from 4000 to 4099 for a missing /tmp/.X11-unix socket and falls back to 4099. Around these sit five separate GraphicalSession tests: no display at all, a dead X server, an explicit offscreen platform, xcb forced under Wayland, and a plain Wayland session. Each repeats the same three-variable setup. Two XDisplayReach tests follow, one for a TCP listener and one for malformed names.

Environment save-and-restore is needed by several shell test files, so it should not live privately in one of them. I'll rely on a shared helper in a tests/shell support header under the testing namespace. It will be a ScopedEnv that takes one variable name and a value, where a null value means unset. That lets each case declare three scoped objects in one statement. I'm assuming the helper restores exactly as the local class did. That needs a look when the header is written, because the dead-display and unset cases depend on it.

The five session tests collapse into one table-driven test. I'll use a plain loop over a const struct array with SCOPED_TRACE, not TEST_P. A parameterised suite with PrintTo and a name generator is the heavier form that the other shell test files are moving away from too. Each row carries the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values, the expected usable flag, and a substring the problem text must contain. The trace prints "-" for unset variables so a failing row can be identified.

Folding things into a table changes some assertions, and I want to be precise about that. The no-display case used startsWith and now uses contains. That is slightly looser, but the message prefix is still required to appear. The empty problemPart for the usable cases matches trivially. The one-line check, which used to apply only to the no-display case, now runs for every row. That is stricter, and I think it is correct: a problem message should never span lines. The dead-display row still requires the display string, like ":4000", to appear in the message.

The display search becomes inline. It starts at 4000 and increments while a socket exists and n is below 4099, so it ends at 4099 at worst, the same bound as before. I'll build the path with std::to_string and keep QByteArray for the display value. The case array stores constData pointers into `dead`, so `dead` must outlive the loop, which it does as a local declared before the array.

The malformed-name loop moves into the TCP reachability test after the socket is closed. It is the same family of canReachXDisplay checks, and the names "", "nocolon", ":", ":x" and ":-1" stay unreachable. The comment about finding a free loopback port shrinks to an inline note on `number`. What the tests must keep pinning down: usable only with a reachable display, an explicit platform, or a Wayland session that is not overridden to xcb. When not usable, the reason is a single line naming the dead display where there is one.